Some figures divide by one of the instrument's own year fractions, and nothing stops that fraction from counting no time. Examples are a deposit's rate, an overnight coupon's rate, and the par rate or spread over a fixed or premium annuity. Same start and end dates, or a single night that a 30/360 day count treats as none, then produce an infinite or meaningless number instead of an error. These cases should be refused up front with an error naming the instrument class. Figures that do have a value should keep it, such as a same-day deposit's npv.

Today `YearFractionCheck` only asks whether each instrument's own year fraction can be computed without a calendar or termination date, through `calendar::check_dcf_without_options`. That covers a deposit in both figures, an FRA's fixed amount and a future in the value only, and each CDS premium period. Nothing asks whether a fraction that can be computed actually counts any time. Swaps, zero-coupon swaps, basis swaps, NDIRS and cross-currency swaps get no year-fraction check at all. So a zero fraction reaches pricing and is divided by.

I want one family of overloads, `check_accrual_time`, declared in the header so the Python bindings can call them per method. Each overload refuses exactly what its figure divides by. `YearFractionCheck` runs it after the existing options check, keeping that error first. The test itself is `calendar::check_rate_fraction`, which covers both the same-dates case and the 30/360 night. I'm not adding a separate date comparison, because the 30/360 night has distinct dates and only the day count knows it is zero.

The figure decides what is checked. A deposit's rate divides by its fraction, but its npv only multiplies by it, so Npv passes. An FRA's rate is the curve forward, which only lacks a value over no days. Its npv reads the overnight rate in the agreement's own day count, so Npv always checks the float period, while Rate checks only when start equals end. An IR future reads the forward in both figures, so only start equal to end is refused. For a zero-coupon swap, Rate checks the fixed period, and both figures check the float period. A single basis swap checks every period of both legs. A cross-currency swap checks the overnight periods of whichever legs are floating, found with `std::get_if`, and a fixed leg has none. NDXCS probably passes its record to that same overload.

The key distinction is between each period and some period. An overnight coupon divides by its own fraction, so every float period must count time: that is the role of `each_counts_time`. The par rate and the CDS par spread divide by an annuity, which is a sum. One zero period does no harm as long as another counts. So `some_counts_time` succeeds on the first period that counts, and otherwise returns the first period's error. An empty leg returns success and is left to the figure's own handling, since `check_figure` and `check_left_to_price` already speak to a swap with nothing left. Within the accumulator, `first` starts as success, and I only overwrite it while it is still success. That way the reported error is the first period's.

Callers need care. The Python swap methods get a `check_time` helper that passes Npv for npv, spread, cashflows and float-leg npv, and Rate for the par rate. The NDIRS wrapper does the same with "NDIRS" as the name. Fixed-leg npv only multiplies, so it is left unchecked there. The header comment needs extending to describe what is refused. `string_view` needs including.

Tests should cover the following. A same-day deposit: rate refused, npv kept. A 30/360 night on a deposit or FRA: refused even though the dates differ. A swap whose fixed periods all count no time: rate refused, npv and spread fine. A swap with just one zero fixed period: still priced. A zero float period: refused in every figure. An FRA over no days: refused for rate. A CDS whose premiums are all zero: spread refused but value kept. The error should name the right class string, and a failure of the options check should still come first.